Callers of the mail feature extractor can call ExtractFeatures and silently ignore the HRESULT. The usage comment at the top of the header even shows it that way. A failed parse or an out-of-memory condition then goes unnoticed, and the classifier goes on to score whatever features are left. The same holds for the parser, content-data, classifier and Sieve store interfaces that change alongside it. I want the compiler to flag any call whose result is discarded, so that failures are checked or explicitly ignored. I also want the documented usage to show the result being checked.

Today the three ExtractFeatures overloads and the private ParseAndExtract return HRESULT, but nothing stops a caller from dropping the result. The in-memory and file overloads can return E_OUTOFMEMORY or the first failure of the session, the parse or the extraction. The message overload is documented as returning S_OK, yet it is still part of the same contract. The header's own example calls extractor.ExtractFeatures(message) as a bare statement and goes straight on to classification, which teaches the wrong habit.

I'll mark each of these declarations [[nodiscard]] rather than change them to return void or throw. That keeps the COM-style HRESULT convention the rest of the code uses, and it makes the compiler do the auditing. Doing it per declaration also matches how the parser (OpenSession, ParseMessage and others), CRfc822ContentData's PutAsString and PutData methods, CMailClassifier::ExtractFeatures and GetUpdateNumber, and the Sieve data source are being annotated at the same time. I'm including the message overload even though it currently always returns S_OK, so that callers don't come to depend on that. I'll also update the usage comment to capture hr and return on FAILED(hr), so the example compiles cleanly under the new warning.

Every existing call site now has to be revisited. Any caller that discards the result, probably including the CMailClassifier wrapper and any internal callers of ParseAndExtract, will warn. Each of those needs to propagate the code or deliberately cast to void where ignoring it is correct. The parser's OpenSession and CloseSession are called inside ParseAndExtract, so that body will probably need the same treatment. I'll fix those rather than suppress the warnings. There is no runtime behaviour to test. A warnings-as-errors build over the whole project is the check that every call site now consumes the result.